The gateway gives operators no way to see how it is doing. There is no count of finished translation jobs and no record of how long they took. Nobody can see how many jobs are waiting or running, or how often the upstream provider fails. Operators want Prometheus-style counters they can scrape locally, so they can watch load and failures without reading logs.

Right now JobRunner tracks waiting_ and running_ under mutex_ and offers a depth() query, but nothing publishes it. Job durations and upstream failures are only visible in the job records. I want one metrics object created in serve() and handed to both JobRunner and HttpService. The runner pushes the queue depth whenever waiting_ or running_ changes, through a report_depth() helper called with mutex_ held. It times each claimed job and records whether it ended with an upstream error. A cancellation is not an upstream error, so I exclude the "cancelled" code. Pushing values this way means depth() is no longer needed. There is one ordering detail in run(): the running_ entry must be made before the depth is reported, so the count stays consistent.

The HTTP layer serves the text on /metrics, answering only loopback callers and returning 404 to everyone else. The test fixture needs its own metrics member. The translation test should pin down a job count of 1, a queue depth of 0 and 0 upstream errors after one successful job. The failure test should show the error counter at 1.